When the WeChat session drops, the program just shows that it is offline and stays that way, so payment notices stop arriving until someone notices and restarts it by hand. It should announce the drop, restart itself with the same data folder and endpoints, and have the new copy start normally instead of refusing as a duplicate.

Today main parses the paths, sets up the data folder and then takes the single-instance lock with acquire(), which gives up at once. If it fails, main asks the running copy to show itself and bows out. A program that restarts itself through a script runs straight into this. The new copy may start while the old one is still ending and holding the lock, so it would wrongly treat itself as a second instance. The fix is to give DesktopProgram everything it needs to relaunch before the window exists. That means the application file path, arguments rebuilt from the endpoints file, the data folder and the current directory, and a script path. On Windows the script goes next to the executable as Restart.bat, elsewhere into the data folder as Restart.sh.

For the lock, I read the restart flag from the settings file before acquiring. If it reads "1", acquire waits up to 20000 ms; otherwise it stays at 0. An ordinary double start therefore still fails fast. A test should drop the session and check that a new process id takes over with no logout request sent. It should also check that the flag is consumed and that Restart.sh is gone afterwards.